The bench's merge command runs "Match All", "Calculate Merge" and the face save exactly once per invocation. Its timings therefore come from a single sample, and that sample includes the first-run cost of opening the model sessions. The models command can already repeat its runs. Merge should accept `--repeat R` in the same way. It should report each stage's median, least and most time over the runs, along with peak memory, while writing the same files a single run writes. This gives performance comparisons something stable to stand on.

Today `tessavant-bench merge PHOTO... [--side N] --out DIR` loads the photographs, matches, merges and writes TEX_merged.exr, OBJ_merged.obj and OBJ_merged.mat. It then prints one JSON line with "photos", "side", "files", "ms" (load, match, merge, texture, obj, total) and "counts". Every number in "ms" comes from one run. That run also pays for opening the model sessions and for parsing the command line, so the figures are noisy and skewed by first-run cost.

I will add `--repeat R`, defaulting to 1 and capped at 1000. Each run starts again from the photographs' files, so load time is measured every time. The model sessions stay open between runs, as they do in the program. Only the first run opens them, and only its total includes the command-line set-up. The report gains "repeat", "ms_min", "ms_max" and "peak_mb". "ms" keeps its name but now holds the median of each stage. Existing readers therefore still find "ms" with the same keys, and with R of 1 the median, minimum and maximum are all the same value. An alternative would be to report only a mean, or a separate statistics object. The median with min and max keeps the shape used elsewhere and resists outliers such as the slow first run.

Edge cases are mostly in parsing and output. `--repeat 0`, `1001`, a trailing non-number like `2x`, and a missing value must all be refused with the usage and status 2, matching how `--side` is validated. Files should be written on every run or only once, but either way the bytes on disk must equal what a single run produces, so the merge must be deterministic across repeats within one process. Error behaviour probably needs a look. If a photograph has no face, the command should still exit at the first failing run with status 1 and no file written.

Beyond the command itself, the usage line in the command table and the header comment for RunMergeCommand both need to mention `[--repeat R]` and the new fields. Peak memory probably comes from the same helper the models command uses, which is worth checking.

The tests should pin down several things. A plain run reports repeat 1, with "ms_min" equal to "ms_max" for every stage. A three-run invocation reports repeat 3, and for each stage 0 < min ≤ median ≤ max. "peak_mb" is above 10. TEX_merged.exr and OBJ_merged.obj are non-empty and byte-identical between the single and the repeated run. The refused-command-line test gains the four bad `--repeat` forms.